The main window has no on-air list yet. The library panel shows tracks, but nothing can be sent to air from it, and there is no panel listing what will play. The operator needs to add the current library track to the end of the on-air list, insert it before the selected entry, or add every row that passes the filter. There should also be a way to jump to the entry that is on air now. When the "load last playlist" option is on, the list should be saved when the window closes and restored at the next start, so work is not lost between sessions.

Right now the application object owns the options, the log, the library table, the import pieces and the station variables. It builds the main form from the variables and a LibraryPanel, and nothing else. Closing the main form goes straight to quitRequested through MainForm::closed. There is no on-air state at all, so the library panel's context menu can only reread tags. The lsCurIdx label on the main form has nothing behind it.

I'm giving the application an OnAirList and a PlaylistCommands member, declared after the import job. The member initializer list has to follow declaration order, so the playlist commands go last, after m_importJob. They take the on-air list, library, variables, log, prompt and options by reference. The library panel now sends addToAirRequested, insertToAirRequested and addAllToAirRequested. I'm wiring those to addCurrentRecord, insertCurrentRecord and addAllToAir in the application rather than passing PlaylistCommands into the panel. That keeps the library UI unaware of station logic. An OnAirPanel then goes to MainForm as a third constructor argument, so MainForm's constructor must change to accept it and place it in the layout. The lsCurIdx label is found as a ClickableLabel and its clicked signal is connected to showCurrent. That depends on MainForm creating that label with that type, which I still need to check.

For persistence, the file is LastPlaylist.mvpl under the application path. Loading happens in show(), after the form is shown, and only if chLoadLastPlaylist is set. For closing, I'm putting a FormClose step between MainForm::closed and quitRequested. It saves when the flag is on, and if the save fails it logs an error naming the file but still quits. Failing to save must never trap the user in the program. Loading a missing file on the first run should be harmless, and I should confirm that LoadPlaylist tolerates it. I'm also adding the onAirList() and playlist() accessors so other modules can reach them.

For tests, the PlaylistCommands suite covers the core behaviour: adding keeps the total airtime, a missing file is not put on air, insertion keeps the on-air entry and the selection, and removal adjusts CurrentTrackIndex. At the application level, what matters is the round trip. With the flag on, closing writes the file and the next show restores the same entries. With the flag off, nothing is written or read.